Saving a large table when memory is short can kill the whole program, because a failed allocation inside Qt or the workbook library ends the process. A save that would not fit should be refused up front with an error box, leaving the old file untouched. This should hold for CSV, XLSX and XLS saves.

Today save_table builds the rectangle's texts and hands them to the format's writer without any memory check. If an allocation fails inside Qt or the workbook library, the process ends rather than the save failing. Loads already guard against this with memory_allows and a reserve, so the cleanest fix is to give saves the same kind of check. I'll add a save_bytes estimate to this header, keyed by format through a small SaveFormat enum. It takes the rectangle's places, the filled cells and their UTF-16 units, and is fed from per-format constants in the limits header. For XLSX, the writer and the read-back check that runs after it do not run at once, so the estimate takes the larger of the two rather than their sum.

The check has to run before TextRows is built. An empty grid with last_row below zero must count as zero places. The refusal raises IoError, which should end in the usual error box. The three save entry points then pass their format. Tests should cap the address space in a child process and confirm two things. First, each save either fails cleanly with the old file kept or writes a file that loads back with every cell. Second, the pre-check refuses saves where room is short.